When the keyboard is in a job list's rows, a screen reader is not told which row is current. The table and its first cell never report themselves as focused because the list, not its rows window, is counted as holding focus. Readers should announce the current row as focused. A test should prove this, reaching the table from the window the way a reader does.

The accessible table decides the focused row by asking the wx rows window whether it has focus, both in `CAccessibleTable::Read` and in the cell state callback. For a list's rows window, wx names the list control as focused even while the rows window's GTK widget holds the keyboard, so `HasFocus()` is false and neither `focusedRow` nor `ATK_STATE_FOCUSED` on the column-0 cell of the current row is ever set. I'll ask GTK instead, via `gtk_widget_has_focus` on the window's connect widget, guarding against a null widget. That matches what the reader itself sees, unlike any wx focus query, which all follow the same window bookkeeping.

To pin this down I want a focus test that finds the table the way a reader does, from the frame's accessible and down through its children. The job list reading test already has a `FindRole` walker for this, but it sits in that file's anonymous namespace. I'll move it unchanged into the shared `qmtest` helpers beside `ChildNames`, keeping the depth limit of 40 and the rule that tables are not entered, and call it as `qmtest::FindRole` here. The new test should give the rows window real keyboard focus, then check that the current row's first cell reports focused and that the table's focused row follows the current row.